The stream parser in mpegdec keeps its own copies of the MPEG bit-rate and sample-rate tables, and its own frame-size and samples-per-frame formulas. The audio decoder holds a second set of each. Nothing keeps the two in step, so the stream side could accept or size a frame differently from how the decoder reads it. The frame length, sample count and rates should come from one source that both sides share.

Today FrameHeader::SamplesPerFrame and FrameBytes work everything out from Layer, Version, BitRateKbps, SampleRate and Padding, which ParseHeader fills from private kBitRates and kSampleRates tables in the .cpp file. The constant kMaxFrameBytes is a literal 2881, and LargestFrame checks it against those same private tables at compile time. The decoder's mpegaudio tables are extern, not constexpr, so the stream side probably could not use them in that check, and that may be why it kept its own copies. I'll make the mpegaudio tables inline constexpr, remove the local copies, and have ParseHeader call mpegaudio::ParseHeader and copy out its rates. The frame size and sample count then become plain fields, Samples and Bytes, filled in from the decoder's view. SamplesPerFrame and FrameBytes stay as accessors so callers don't change. kMaxFrameBytes will take its value from mpegaudio::kMaxFrameBytes, so this header now includes MpegDecoder.h.

ParseHeader still returns early for sync, reserved and free-format headers. If the decoder's parser rejects a header, the result is Reserved. I still need to check that every place that builds a FrameHeader by hand sets Bytes and Samples, since they default to 0, and a 0 frame size could stall a scan loop. Tests should pin the frame size and sample count for each layer and version, with and without padding, including the MPEG-2.5 layer II case at 160 kbit/s and 8 kHz padded, which should give 2881 bytes.